The tree lookup's multi-select splits a stored ","-joined value and label with its own private parser instead of the shared selected-value parsing in `DKFunction`. That duplicate can drift from how the rest of the app reads the same field. The tree lookup should read values exactly as other screens do.

Today `initMultiItems_label` fills `valueBufferArray_` and `labelBufferArray_` through `DKSplitSelectedValues`, a helper kept next to `DKTreeNodeList`. It splits at every comma and keeps empty inner parts. It drops only an empty first and an empty last part, so "" and "," give nothing, ",," gives one empty string, and "a,,b" keeps the middle gap. The loop that follows pads missing labels with their values, so positions matter. I'm replacing both calls with `DKFunction::initSelectedValue` so there is one parser for this stored format. Keeping a second copy only invites mismatches between screens. I still need to check that `initSelectedValue` treats leading, trailing and doubled commas the way the old helper did. If it doesn't, labels could shift against values, and I should decide whether that difference is the intended behaviour.

Once the call sites move, the helper has no reason to exist. Its declaration, its definition in the tree node list source and its `SelectedValues` test should all go, after confirming nothing else calls it. A test on the lookup side should pin down several cases: the value/label pairing for inputs such as ",a,b," and "a,,b", a label string shorter than the values (padded with the value), and a longer one (surplus dropped).